Group box and panel painting is moving into its own adapter unit, separate from this file. This file would then still carry a caption-font helper that nothing here uses. I want that leftover gone so the file holds only what its own code needs.

CaptionFontScope is a small non-copyable RAII class. Its constructor builds a font with CreateCaptionFont and, if that succeeds, hands the handle to the canvas's Font through SetHandle. Its destructor deletes the font with DeleteObject. Its callers were probably the group box and panel painting, which now moves into the new container adapters along with the caption measuring (CaptionRect takes a canvas whose font it measures with). Once that code leaves, the class has no callers here. Keeping it would leave dead code, or a second copy if the new unit defines its own.

Before deleting it, I still need to search the project for any other user of CaptionFontScope. I also need to check whether CreateCaptionFont and the nearby helpers such as TextWidthOn keep callers in this file, or whether they should move or be shared too. The build is the main check: nothing may still reference the class here. A rendering test should confirm that group box and panel captions are still drawn and measured with the caption font.